The "Strings - Advanced Search" window edits the main window's string table through a reference held for its whole life, so the table must outlive the window and changes land in it while the window is still open. The history and replace-options windows already hand back a result instead. This window should do the same: work on its own copy of the table, and return the table as it was left plus any reloaded saved setup. The caller then applies that however the window closed, because a reset can fill string 1 even when the user does not press Finish.

Today TfrmVarkoStrings takes a StringTable& in its constructor and keeps it as a reference member, strings_. The simple string arrives separately through setSimpleString() before exec(). btnFinishClick writes the memo lines straight into that reference, and btnReloadDefaultClick writes into it too: it fills string 1 from the simple string when string 1 is empty and records the reloaded SavedSettings. Whoever constructs the window has to keep the table alive and accept that it changes underneath them while the window is open.

The history window's header now describes an input struct going in and a choice coming out, applied by the caller whichever way the window closed. The replace-options window also returns copies of its table, options and set file in its outcome. The strings window is the one left holding a reference. I want it to match. It will hold the table by value and be given the table and the simple string in a single setup call. A show call will do that setup, run the dialog modally and return a small result carrying the strings and the optional reloaded settings. I considered a pointer-based attach like the history window used to have, but that keeps the lifetime rule and the live editing, which is exactly what I want to remove. Value semantics cost one copy of a table of at most 200 strings. The existing reloadedSettings() accessor can stay, since the tests read it.

The caller must apply the result after every close, not only after Finish. A reset to saved defaults changes string 1 and reloads settings without closing the window, and the user can then close with the close box. Under the old code that edit had already landed in the caller's table, so taking the result regardless of how the window closed keeps that behaviour. A plain reject otherwise leaves the window's copy as it was, so applying it is harmless. The main window's call site still needs a look to switch it to the returning call and apply both parts.

In this test file, every construction becomes the parent-and-ini-file constructor followed by a setup call with the table and either an empty string or "typed". I'll add a small apply helper that copies choice().strings into the test's table, standing in for what the caller does. Each assertion on the table then goes after an explicit apply. The finish case gives "1=a|2=  b c " with count 2. In the close-box case, "first" taken by Finish survives a later reject with "second" typed. In the over-limit case, 201 lines keep the window open and the table at "1=before", while exactly 200 close it with string 200 equal to "s200".

The reset test needs care. It used to set table.find(1) to "one" and expect the window to see it, which only worked through the shared reference. Now the window has its own copy, so the test has to call setup again with the changed table before the second reset click. Otherwise the window's copy already holds "typed" from the first reset and the check for "one\ntwo\nthree" would fail for the wrong reason.

The tests should pin down four things. Nothing reaches the caller's table until the result is read. A result read after reject still carries what an earlier Finish took. A result read after a reset, with no Finish at all, carries the filled string 1, and reloadedSettings reports string mode 2. Finally, a fresh setup replaces the table the window held from before.